The main window does not accept drops from other programs. Dropping text or a picture onto it, or onto the small collapsed panel, does nothing. Such a drop should become a new document in the open database, and the collapsed panel's target should show and count the accepted drops. When a drop cannot be imported (no database is open, the kind of content is not supported, or the import fails), the user should get an explanation after the drop has finished. The explanation must not be hidden behind the window, which stays on top. This is the main quick-capture path while the window is collapsed.

Right now the main window has a plain QWidget placeholder for O_target1 in the collapsed panel. SetCollapsed carries a TODO about resetting the target's counter. TimerDropError exists on the window but nothing drives it. The drop logic lives elsewhere: the OLE dropper, the drop target registration, and the refusal and content rules in the core intake code. What is missing is the glue in the main window. I want that glue kept in a separate TDropImporter object rather than grown inside the form. The form already delegates its document actions to DocCommands, and the importer's behaviour can then be tested by sending drop events to the window. The window only builds it after CreateDocumentCommands, since it needs DocCommands, the content viewer, the target and the timer. It hands over a DatabaseOpen callback, registers the window, and forwards ImportDrop and TimerDropErrorTimer so the form offers slots of those names as well.

O_target1 becomes a real TO_target. The TODO in SetCollapsed becomes a ResetCounter call, so every collapse or expand starts the count fresh. On close, the importer has to revoke the registration and clear the dropper after CloseDatabase. Otherwise a drop could arrive on a window whose database is gone. The destructor also revokes, as a backstop.

The importer has some edge cases. Nothing may be shown from inside the drop call, so refusals and import errors are stored and reported by the 100 ms one-shot timer. A drop that arrives while an import is running is ignored. The message is shown with the window minimised, and its previous state is restored afterwards. A test should check several things: a text drop creates a document, a drop with no database produces exactly one message, and the window is minimised while that message shows and restored afterwards. It should also check that dropping onto the collapsed panel works, and that collapsing resets the target's counter.